The main window offers no way to make new sounds from existing patches. Users can only edit parameters by hand. They want a Sound menu that sits between Edit and Window and offers mutate, randomize, roll again, morph and breed. Each of these should act on the current patch, send the result out like any other edit, refresh the open editor, and undo and redo as one step. Any locks the menu keeps on parameters should come back with the other saved settings at startup.

Right now createMenus builds File and Edit and then goes straight to Window and Help. The new sound-generating commands live in their own SoundMenu object, which carries its own mnu_Sound along with the breed and morph windows. What the main window has to do is create that object, put its menu into the bar, and hand it what it needs. That means the editor context, the store, a patch writer, and a way to find the current patch target. I'm passing CurrentPatchTarget as a lambda so the menu always asks for the live target rather than keeping a copy of one.

Writing a patch and refreshing its editor belongs in a PatchWriter that the window owns through a unique_ptr. Its callback points at m_commands->RefreshEditor, so a generated patch updates whichever editor is showing it. The menu has to be created after the Edit menu and before Window is added. The test that lists menu captions pins that order down as File, Edit, Sound, Window, Help. The window also needs a sound() accessor so tests can drive mutate, roll again, morph and breed directly.

In MDIForm_Load the saved locks have to load right after LoadSettings and before InitPatchModel. Otherwise the lock state would not be in place from the start, and the stored settings are probably read in LoadSettings first. While I'm here, the test note's hard-coded 60 and 70 become named constants kTestNote and kTestVelocity, which the sound windows can probably share. The undo tests should check that each Sound command is a single step. A morph drag across several positions should still be one step, and rolling again should replace the earlier roll rather than stack on top of it.